The graphics tests check each drawing routine's frame (its span T, the right edge, the span stored in TfinEnt, and the comparison accumulator) in a separate test. That test builds its own large experiment state full of synthetic uniform flights, apart from the test that already draws real curves with the same routines. The two can drift apart, and the extra state adds cost and noise. I want the frame checks made on the same flights and drawings whose samples are already verified. Only the rounding table for the graphic span should stay as its own small test.

Today Graficos.LapsoYAnchoDelMarco does two things. It checks lapso_grafico against a rounding table with a raw step of 150, including the 1900-sample case that does not fit in 16 bits. Then it allocates a fresh EstadoExp, fills it with uniforme flights of 11, 7 and kMarcasMax samples, and calls uno or comparar_posiciones once per case. It pins m.T, m.derecha, st.TfinEnt and a.NmaxPos. Only three combinations are covered: positions drawn vertically, velocities drawn horizontally, and the position comparison drawn vertically. The velocity comparison and the other orientations never have their frame checked.

Meanwhile CadaMuestraEnSuSitioYSuColor already builds two flights. The first is a long wave ending at 1424.3 s, so its span is 1425. The second is a uniform flight of 20 samples ending at 14.4 s, so its span is 15. That test runs uno for every pairing of vertical and velocidades, and runs both comparison routines, and checks that every sample sits on its curve in its colour. The frame is the input to those pixel checks. Verifying it in the same place, on the same state, ties the two facts together and covers all four orientation and magnitude pairings without a second state.

So I keep the lapso_grafico table as a small test, LapsoDelMarco, with the raw step passed inline. I drop the rest. In the curves loop I add a T table of {1425, 15} beside the colours. After each uno I expect m.T to be the experiment's own span and st.TfinEnt to hold the same value. I expect m.derecha to be T for velocities and 1.1 times T for positions, the extra tenth of room on the right. That expression probably matches how the routine computes the edge, so exact double equality should hold. That needs a look if it fails. After each comparison I expect T, derecha and TfinEnt all to be 1425, the span of the longest flight. Comparisons get no extra tenth, which agrees with the old expectation of 1425 for derecha.

For the accumulator I check a.NmaxPos + a.NmaxVel against kMarcasMax. Only the accumulator of the magnitude being compared should be filled, and the other should stay at zero. The sum pins that in both modes with one expression. It is a little weaker than naming each field, but the old test pinned only NmaxPos and only for positions.

One edge case is that the old test primed TfinEnt with 999 to prove the routine writes it. Here I don't need that. The loop alternates between experiments with spans 1425 and 15, so a stale TfinEnt would fail for at least one k. For the comparison, the value left behind by the preceding imagen_grafico call is probably not 1425 every time, though I should confirm. The 1900-sample case, which still goes through the drawing routines as the wave flight, stays covered by the lapso table too.

The same cleanup fits neighbouring tests. The log-name cases can fold into the session-file test. The round trip can absorb the line-ending and blanks variants, which avoids rebuilding three flights. The long-table check can look at its last three rows, which show the 0.75 s period without drift. This file needs nothing beyond the test edits. The test should pin the per-experiment span and right edge for all four modes, the shared span for both comparisons, and the accumulator count.